OpenGL programs running faster than the display get frames silently dropped. They are also not paced to the display, so they spin as fast as they can. And when no OpenGL context is available, the message is cryptic. Every OpenGL frame should be shown. A program that finishes frames early should be held to the display's refresh rate. The failure message should tell the user plainly that the program needs OpenGL.

Today the OpenGL present path in SetRefreshMode swaps only when GLFrameDue says a kPresentIntervalMs slot has passed since lastPresentMs. A frame arriving sooner is never swapped and is simply replaced by the next one. The program itself is never slowed down, so a fast loop burns CPU drawing frames nobody sees. I want the present to wait instead of skip: call kit::PaceFrame before the swap, swap every frame outside test mode, and stamp the return time with kit::PacedCallReturns after pumping events. That makes GLFrameDue and its rate test obsolete. The replacement test should check that paced calls come at least one refresh interval apart, that a slow frame is not delayed further, and that FRAME_PACING=off disables pacing. The swap now sits outside the earlier masked block, so it needs its own FloatTrapsMasked.

SelectGLTarget currently bails out if no window exists. I want its guard to be state.open instead, so the first GL selection after OpenGraphWindow creates the one OpenGL window itself. This only works if the plain window is created lazily elsewhere, through EnsureWindow in the other files. Deselecting (target 0) must tolerate a missing window. The context-creation failure message should read like the matching one in CreateWindow, saying the program needs OpenGL and the display offers none.